Every time the program starts, the Exercises window goes back to its default choices, so whatever the student picked last time has to be set again by hand. The window should reopen with the previous session's choices, and the first task should already be posed on them.

Right now the TFormExercises constructor builds the task grid (shown_) and the probe player, then calls Connect(), registers itself as FormExercises and sets the seed. It never reads back anything the user chose before, so every widget starts at its design-time value. I plan to call the shared persistence helper from ui/Settings.h, KeepChoices(*this), which I expect both restores the saved values and saves them again later. The call has to come before Connect(). If it came after, restoring each control would fire the connected handlers and probably pose or rebuild a task once per restored value. Placed first, the controls are quiet while their values change, and the first task is posed on the restored state.

The seed is still set after this point by SeedEdit->SetSeed(seed_), so --seed and the clock-based seed are not affected. I still need to check whether the helper stores the seed edit, and exclude it if it does. The new --reset-settings option should make this restore nothing, so the window shows its defaults. Tests should cover three things: a choice made, the window rebuilt, and the same choice back; the first task reflecting the restored choice; and defaults after a reset.